A key added to a cubic curve in the clip editor gets plain zero tangents, so the curve goes flat at every new key and does not follow its neighbours. A key made by splitting the curve is not marked as hand-shaped. New keys should follow their neighbours until someone edits them, and split keys should keep the shape they were cut from. The curve header has to say this.

Today AddPoint inserts a default KeyTangents, which is zero in and out, and Subdivise writes the spline's slope into in and out without marking what kind of tangent that is. Now that KeyTangents carries a TangentType and a shaper computes the tangents of the made types from neighbouring keys, I want AddPoint to insert zero tangents typed Auto Clamped. That way the editor recomputes them from the neighbours. Subdivise, and Split on the evaluation side, mark theirs Free (Split marks a rotation's Broken when its sides differ) because they already hold the curve's own slope. I am tagging the type instead of computing the tangents inside Curve2, because the neighbour rules and the frame rate belong to the clip editor. A key added with no neighbours, or between keys that do not both rise or both fall, stays flat under Auto Clamped anyway. I only need to update the rule 7 block and the AddPoint comment in the header.

A test should add a point to a cubic curve and check zero tangents of type Auto Clamped. It should check that Subdivise produces Free tangents equal to the slope, and that a linear curve still stores no tangents.